In the report windows that share the OK/Cancelar frame, the report's own filters come after the buttons in the tab order. The window opens with the focus on the buttons, not on the first filter. It should open in the first filter, and Tab from the last filter should still go to OK and Cancelar.

The frame constructor makes OK and Cancelar. Each report builds its filters into the Filtros form layout afterwards, so in Qt's focus chain the filters follow the buttons. That is why Tab from the last filter already reaches OK, and I want to keep that. Reordering with setTabOrder from every report would spread the fix across each subclass, and the frame cannot do it in its constructor because the filters do not exist yet. So I override showEvent in the frame. On the first show only, guarded by an FFocoInicial flag, it walks the focus chain from ButtonCancelar's successor back to the window itself. It stops at the first widget that takes Tab focus, has no focus proxy, is enabled and is visible to the window, and gives it the focus with a Tab reason.

Later shows must not move the focus again. A report with no eligible filter simply ends the walk without setting any focus. The header comment on the focus behaviour needs updating to match. A test should check that the first filter holds the focus once the window is shown, that Tab from the last filter lands on OK, and that hiding and showing the window again leaves the focus where the user put it.